The test that checks the program icon files against what the code draws today demands exact pixel equality. On Windows it is skipped outright, because MinGW's maths rounds the smooth sizes' antialiased edges a shade differently. The same one-unit drift probably appears on other processors too. The result is a check that either fails for no real reason or gives no coverage. I want the icon files checked on every platform, tolerating only a one-unit rounding drift per channel, while still catching any real change to the drawing.

Right now ProgramIconFiles loads each PNG for every size in ProgramIconSizes and compares its Pixels against DrawProgramIcon(size) with EXPECT_EQ. On Q_OS_WIN the test is skipped altogether, so on those machines nothing checks whether the committed icons still match the code. The exact comparison is also fragile on any machine whose vector units differ from the build machine's. The antialiased edges of the smooth sizes can land one unit to either side, and the exact comparison fails on those rounding differences.

I'll drop the Windows skip and compare with a tolerance. A small helper, LargestDifference, walks both pixel vectors and takes the biggest absolute difference over the four bytes of each QRgb: blue, green, red and alpha, reached by shifting 0, 8, 16 and 24. The test then asserts that this is at most 1. I considered a perceptual metric or a count of differing pixels, but a per-channel maximum is the simplest to state and it matches how the rounding behaves. Any real change to the drawing moves some channel by far more than one unit.

The helper loops only to the shorter of the two vectors, so a size mismatch would be hidden there. For that reason the test first uses ASSERT_EQ on the two sizes, tagged with the icon size. That way a missing or wrongly sized file fails loudly instead of passing. The test name changes to say "to within a rounding unit", and I need to include cstdlib for std::abs. The PictureFiles test keeps its exact comparison.